In the URL send window, clicking the empty area of the saved-URL table below the last row does nothing, so the previously chosen row stays selected. A double click there does nothing either. Users expect a click on empty space to deselect, so that the next send uses whatever is typed in the input line and not a stale saved entry. A double click below the rows should clear the choice and send nothing. A single click there should also leave no row chosen.

Right now the controller learns about the table only through its signals. A selection change goes to tableViewSelectionDidChange, and cellDoubleClicked goes to doubleClick(row). A press below the last row hits no cell, so cellDoubleClicked never fires. Whether the view clears the selection on such a press is up to the view's own handling, and I shouldn't rely on it. Either way, selectedRow_ can keep pointing at the old row, and sendButtonClicked then sends that saved URL rather than the typed text. Those presses still reach the table's viewport, though.

I'll install an event filter on urlTableView's viewport. I'll override eventFilter on the controller, protected, and pass the event on to platform::ViewController::eventFilter so normal handling goes on. Subclassing the table would be heavier, and the form builds the widget anyway. On MouseButtonPress or MouseButtonDblClick where indexAt(position) is invalid, I'll clearSelection(). For a double press I'll also call doubleClick(-1). Since doubleClick only sends when selectedRow_ >= 0, nothing is sent. Probably doubleClick already records the row it is given, but I should check that. I also need to confirm that clearSelection drives selectedRow_ to -1 through the selection signal.

The test should add two URLs and save. It then clicks row 1, double-clicks near the viewport bottom after asserting that point has no index, and expects selectedRow -1, no selected items and nothing sent. Typed text should then send as is. A single click below a selected row should also give -1.